Resuming a CNC run after a stop currently throws away the blocks already read ahead by the chain: the cutter compensation look-ahead, the optimiser window, and the rest of a block in the move queue. Those moves are skipped or go wrong. A start after a stop should continue exactly where the run stopped. The read-ahead should be dropped only when the program is rewound or a new main program is loaded.

Today CycleStart clears the calc and optimiser stopped flags and then calls FCalc->ClearQueue() and FOptimise->ResetCount(), and sets FCutter->Primed to false. Any blocks the chain had already pulled from the source are lost. The source itself has moved past them, so a plain stop-and-start skips part of the program. CycleRewind clears the calc queue, the optimiser count and the pending circular and cycle state, but it never resets the cutter's Primed flag.

I am moving all of that forgetting into one private helper, ForgetReadAhead. It clears the queue, resets the optimiser count, unprimes the cutter and clears FCircular and FCycle pending. CycleRewind calls it, and so does ProgramLoaded for a main program, so a new program never runs with leftovers from the old one. CycleStart keeps only clearing Stopped and resetting the per-run state. I would rather have one shared helper than copy the calls into each place, because copies let the rewind and load paths drift apart, as Primed already has. A test should stop mid-program while the cutter compensation is holding look-ahead, start again, and check that no block is skipped. It should also check that a rewind or a new load starts cleanly from line one.